SearchPattern stores its two probe bytes as "first" and "second" in rarity order. So every Candidates scanner built from a pattern has to work out again which probe comes earlier in the text, with min/max and a run of conditional swaps. That logic runs once per scanner and not once per pattern. It also keeps <algorithm> pulled into a widely included header. The wanted outcome: the pattern keeps its probes already in text order, scanners just copy them, and the header stops depending on <algorithm>.

Right now the SearchPattern constructor picks the rarest byte as first_ and the next rarest as second_. It stores each one's case bit and lower-case form. The Candidates constructor then sets lead_ to the smaller of the two offsets and gap_ to the larger one minus lead_. Using a firstLeads flag, it sorts the four case fields into lead and other. The scanner only ever needs the text-ordered view, so the rarity order never matters past construction.

I'll have the pattern itself store lead_/other_ and the matching case fields, with lead_ as the minimum offset and other_ as the maximum. In the .cpp the rarity picks become locals, and bothCases runs on lead_ and other_ instead. Candidates can then copy five values straight through its member initializers and take gap_ as other_ minus lead_. I'll keep the min/max but move it into the .cpp, which gets its own <algorithm> include, and drop that include from the header. Because the header no longer brings <algorithm> in, I should probably check any other file that was getting it through this header.

Edge cases stay the same. With a one-byte pattern, second equals first, so lead_ equals other_ and gap_ is zero, just as before. other_ - lead_ can't underflow, since other_ is the max. The canMatch_ path is untouched. A test should pin down patterns whose rarest byte comes after the second-rarest, and check that matches are still found. It should also cover single-character patterns and mixed-case letters at both probe positions.